When the disk fills while a layout or stone export file is being written, the file is left with a partial line. The next export then glues its first line onto that fragment. Before a run is killed partway, the stone export file is also truncated. A write that fails should leave the file exactly as it was when it was opened. The stone export should keep its old contents until the new one is complete.

Today TextStream keeps a QFile. When write() gets a short write it only sets failed_, so whatever bytes reached the disk stay there. Later writes are still attempted, and close() just flushes and records an error. For Append mode that leaves half a block at the end of a layout file. For Create, the old contents are already gone. I want a short write to undo everything this stream wrote. For Append, that means remembering the file's size at open and resizing back to it after closing. For Create, that size is zero. A failed stream should refuse any further writes. A failed flush at close needs the same rollback.

For the stone export, a whole-file replacement fits better than truncate-then-write. A new Replace mode backed by QSaveFile writes beside the old file and renames over it in commit(). Rollback there is cancelWriting() followed by commit(), which drops only the new file. So the member becomes a QFileDevice, and the header includes QFileDevice rather than QFile. Tests under a simulated full disk should check each mode at several free-byte counts. After a failure the file must be back to its opened contents at once and again after close, with no stray temporary file left in the folder.